When a write to an answer file fails part-way, for example because the disk fills, the file is left with half a record. That puts every later record out of step for every reader. A failed save should leave the file exactly as it was, and it should report the failure. The next save should then be stored whole.

BinaryFile buffers writes in writeBuf_ and passes them to the system in flushWrites, but callers have no way to force that while keeping the file open. They also cannot undo bytes that already reached the disk. FileSave::appendTo writes the header or the slot map, then the record, and only learns of a failure afterwards, if at all. I want flush(), which pushes pending bytes and throws on failure while open_ holds. I also want cutBack(length), which drops pending writes, clears the read buffer, and truncates. Truncation uses memory_.resize when in memory and ftruncate retried on EINTR otherwise. After the cut, size_ is set to length and pos_ is clamped to it.

cutBack should refuse with badFileMode unless the file is open and writable. appendTo then needs rework. It should compute the slot first and write the map, record and flush inside a try block. On failure it cuts back to the old length, restores the old map, and rethrows the original error. A test should limit the file size so a write stops midway, then check that the file is unchanged, the failure is reported, and the next save reads back whole.